The pointer's pan, cursor range/bearing and measuring state live in the document's view values, but they belong to a single view. The info panel reads the cursor readout from the document. The view should own this pointer state and hand it to the panel.

Today the document keeps a ViewState holding pan, cursor range and bearing, measuring and diagnostics, and the info panel's UpdateCursorReadout and ShowMapPosition pull cursorRangeM and cursorBearingDeg out of doc.ViewValues(). ResetPictureGeometry even zeroes the pan on Fill Screen. That is view state leaking into the document, which otherwise owns data and settings. I want the document to keep only its picture versions and have the view hold pan, readout and measuring itself.

In this header I add a small value, PointerReadout, with rangeM and bearingDeg (the bearing as CursorBearingDeg gives it). I also reword the PointerResult comment so it talks about the view's pan, readout and measuring rather than the document's view values. The panel functions then take the readout as a parameter. CMainFrame passes m_view->Readout(), or a default readout when there is no view. The document's SetPan, SetCursor, SetMeasuring and ViewValues go away, so the Fill Screen pan reset has to move into the view. A test should check that the panel's map position uses the readout it is given, including the zero default.